The test helpers offer three overlapping ways to build a response record: MakeRecord, MakePersonRecord and Person. Each takes a different positional argument order, so call sites are hard to read and inconsistent. Test writers want one builder whose call says by name which fields are set.

At present MakeRecord(type, fill, lastName) fills every item and sets the last name. MakePersonRecord sets the names and dates but answers nothing. Person builds a made-up person completed on 20070612 and answers from a seed. A call such as MakeRecord(kObserverReport, 0, "Morgan") hides what the 0 means. I want to replace all three with a single TestRecord that takes a spec struct and designated initializers. Any field left unnamed keeps its default. Adding more overloads to MakeRecord would only add to the positional confusion.

The new default fill is kResponseUnset, not 0. Every caller that relied on MakeRecord's default of 0 therefore has to say .fill = 0 out loud. This file has two such calls. A completion date left empty with a seed above 0 still has to become 20070612. Other test files and their using-declarations need the same rename. The existing expectations, such as the shaded result cells here, should pass unchanged.